When a replay reaches the end of its window and pauses during a pass that applies no tick, no new frame goes out, so the windows keep showing a playing session that has in fact stopped. The pause should be visible at once. The resume tests also need a shared way to build a checkpoint that holds one bought lot, so that more than one test file can use it.

At present, `advance_replay_clock` can call `pause_at` and `engine_pause_bookkeeping` when the clock reaches `replay_end_msc`. It then returns false without capturing a frame in two cases: when `hold_clock_at_data` fails, and when the loop accepts no tick. So a pause at the window's end with no tick is never published. In both early returns I want a small step that captures an engine frame whenever playback is no longer Playing and reports that a frame was captured. The AdvanceReplayClock gap test should then check that the return value is true exactly when ticks were applied or the session paused. When it is true, the test should also check that `frames.newest()` carries the new playback state.

For the resume tests, the Resume fixture builds its checkpoint inline: a Bench, `open_buy`, setting the clock, then `capture_engine_frame`. I'd rather move this into the shared testing header as a helper taking the clock and the stop. The helper builds the engine directly with `build_engine`, `start_at(kT0)` and `ManualClocks`, and opens the lot through `broker_open_order` with explicit fields: a 1.1001 price, bid 1.1, no take-profit, and seconds derived from kT0. It should EXPECT that the open succeeded, set `sim_time_msc`, capture, and return the newest frame. That header then needs the frames and orders includes.